The price-list update benchmark doesn't compare the two sides fairly. Before each side runs, the stored prices are read untimed, but always through the library. Only the library's cache starts warm. The raw SQLite connection starts each turn with a page cache made stale by the other side's commit. I want each side to start from the same state, with the prices column freshly in its own cache. A wrong result should also stop the benchmark instead of only being printed: differing prices, or differing disk syncs. The missed-target wording should match the other benchmarks.

Today the update comparison runs the library's UpdatePriceList and a hand-written rawUpdate in pairs through benchtiming::medianOfPairs, with a `check` callback between sides. That callback calls storedList() twice. The first read compares what the previous side stored with the expectation. The second recomputes the expectation from the rule. Both reads go through the library. The raw side keeps its own connection `db`, opened once and idle between turns. Whenever the library commits, that connection's page cache goes stale. So the library always runs right after a warm read of its own data, and the raw side always runs against a cold, invalidated cache. That skews the ratio the benchmark exists to measure.

The fix I want is to make the untimed read between sides happen through the connection of the side about to run. The callback then needs to know which side comes next, so `check` takes a benchtiming::Side. For the library it keeps using storedList(). For raw SQLite I add a hand-written read on `db`: select `_pk` and `priceList` from the table ordered by `_pk`, keeping list kList's price from readPrices. That walks the column in code order, as the raw update does. The comparison must line up element by element with storedList(), which also follows the code's index, so the ordering matters. I read once and use the result for both jobs, instead of reading twice. The other option would be to throw away or reopen the raw connection before each turn. That would make both sides cold, not both warm, and the library has no matching way to drop its cache. Warming both through their own connections is the symmetric choice.

Because the lambda now reads through `db`, the connection has to be declared outside the `if (!printOnly)` block, initialised to null, and captured by reference. The last check after the pairs currently runs after sqlite3_close. I move it before the close and pass Library, which verifies the final side's output. Passing Library means that last read doesn't touch `db` anyway, but putting it before the close keeps the ordering obviously right. On the first call `expected` is empty, so nothing is compared and only the expectation is set. medianOfPairs has to call the check with the next side's identity. I still need to confirm its signature and that it calls the check before every side, including the first of each pair.

Next, a disagreement should be fatal. After printing the yes/NO line, I stop with fatal if the prices differed. I also require equal disk sync totals through benchtiming::requireSame, since both sides are meant to commit one transaction with the same journal. A ratio where one side synced more isn't a like-for-like figure. The other benchmarks are getting the same treatment, so this keeps them consistent.

The header comment and the printed heading should say what now happens. Before each side, the prices column is read whole through its own connection, and that read both checks the previous side and warms the cache. The ratio is the median of the pairs' own ratios. The print-time line's "NOT MET" becomes "MISSED", to match the wording elsewhere.

When I run it, I'll check three things. Every pair should agree on prices exactly, so the run doesn't abort. The sync counts per update should come out equal. The print-only path should still work, since `db` stays null and `check` is never called there. A deliberately wrong raw rule should make the benchmark stop rather than print a ratio.